The test table for tEXt chunk readers covers the "no zero byte means the whole chunk is the keyword" rule only with a 79-byte keyword, which is also the length edge case. A short keyword with no separator should be checked separately, so a failure points to the right rule.

In the cases table of the TextLayoutsCodesAndTheirOrder test, the comment "no zero byte: all keyword" sits on the k79 case. That case expects code 0 with {s79, ""}, so it tests two things at once: a chunk with no zero byte is read as all keyword with an empty text, and a 79-byte keyword is still accepted, while k80 gives 89. If the reader broke on one of these, the failure would not say which. I am adding a small case built with text_bytes("T") that has no zero byte, expecting code 0 and {"T", ""}. The comment moves to it, so the k79 row only pins down the length limit.

Adding a row is better than rewriting the k79 case, because the 79/80 boundary pair should stay next to each other. The new row uses the existing text_bytes helper and the same expected layout, so no helper or reader code needs changing.